When a D88 image fails to open, the caller gets only false and sometimes an errno. It cannot tell a missing file from a folder, or from an input that cannot seek and had to be copied but the copy failed. Users need a message that names the real cause. For a failed copy it should say where the temporary copy was meant to go, so the problem can be fixed.

Today open and openStream return a bare false. makeSeekable collapses every problem with a non-seekable input into false: no scratch file, a short write of the copy, and a read error on the input all look the same. The folder check after the first fillBuffer also just closes and returns false, and errno at that point may have been changed by close. A caller printing a message can only call strerror and guess. I want the image to remember the reason for the last failed open along with the errno that came with it. I'll make it an enum, kept as a member with a getter, rather than a richer return type, so that existing callers that test the bool keep working. makeSeekable will return the enum, and InputNotRead must be detected with ferror, because a short read alone also happens at end of file.

A single failOpen helper will close the image, record the reason and the error, and restore errno last, so that close cannot clobber it. Both open entry points reset the reason to None and the error to 0 first, so a successful open clears any earlier failure. The open that takes a null name returns true and must leave None. The shared message code then needs a function that turns each reason into words, naming the scratch folder where that is known. Tests should check that each reason is reported with the right errno, and that a good open after a failed one reports None and 0.